Some WAV files get rejected even though their chunks are fine. They end with a few stray bytes of padding after the last chunk, and the check only tolerates a single missing pad byte. Files whose trailing padding is too short to hold a chunk header should be accepted rather than treated as malformed.

TailIsChunks walks from offset to the end of the file, reading one chunk header at a time, up to kChunkLimit chunks. It accepts the tail early only when exactly one byte remains, which it treats as the pad byte RIFF asks for. If two or more bytes remain but fewer than kChunkHeader, the read of the header comes back short and the function returns false. That rejects files that are valid apart from a little junk padding. Fewer than kChunkHeader bytes can never hold a chunk, so they cannot hide anything worth reading.

Widening the early exit to any remainder smaller than kChunkHeader keeps the case of exactly one byte working and covers short padding too. I prefer this to special-casing particular byte counts. Remainders of kChunkHeader bytes or more still go through the IsChunkId check, so garbage that is long enough to look like a header is still caught. The comment above the function needs to say this as well. Tests should cover a file with a one-byte tail, a file with a tail one byte short of kChunkHeader (both accepted), and a file with a tail of exactly kChunkHeader bytes that is not a valid header (rejected).